The layer check in the test suite no longer matches the architecture we want. It ranks library above store, so library may include store headers, but the two are meant to be independent peers that sit between io and link. Nothing stops a non-UI layer from pulling in Qt Widgets either. The check should treat store and library as side by side, with ui and cli beside each other on top. It should also flag any Widgets header included outside ui, whatever its spelling, so that the core stays usable without a GUI.

Today `Ranks()` gives each layer a distinct rank apart from ui and cli: model 0, io 1, store 2, library 3, link 4, and ui and cli both 5. The scan records a fault when a cross-layer include targets a rank greater than or equal to the file's own. Equal ranks already work as "beside" for ui and cli, so making store and library peers only needs them to share a rank. I'll give both rank 2, then link 3, and ui and cli 4. Library including store then becomes a fault. The fault text "of a layer above it" would be wrong for peers, so I'm changing it to "not of a layer below it", which covers both cases.

The model layer only has a crude Qt check: any header starting with 'Q' counts. That test can't separate QFile from QWidget, so it doesn't work for Widgets. A hard-coded list of Widgets class names would go stale and would miss lowercase forms like qmessagebox.h. Qt's own installed header folder is the reliable source. `QLibraryInfo::path(QLibraryInfo::HeadersPath)` plus "/QtWidgets" holds every public Widgets header. An include without a slash counts as Widgets when a file of that name exists there. Anything spelled "QtWidgets/..." or the bare module header "QtWidgets" counts by name. Includes that do contain a slash but don't start with QtWidgets/ are not looked up, so "link/E.h" can never collide with a Qt file.

To make this testable I'll pass the folder into `ScanTree` as a parameter that defaults to the installed location. The synthetic test can then build a tiny fake QtWidgets folder inside its temporary directory. That fake folder lives under "qt/", which isn't a layer name, so the scan shouldn't read it as source. This probably holds because the scan only walks the ranked folders, but it's worth confirming against the loop. The Widgets rule applies to every layer except ui, and cli is included in that, which is the intent. A model file including QWidget would now get two faults, the Qt one and the Widgets one. That is acceptable.

There's one risk. If the headers path doesn't actually contain a QtWidgets folder, as with some framework-style or split installs, the real-tree test would find no Widgets headers and pass silently. So the test over the real source tree should first assert that QWidget exists where the scan looks, and print the path if it doesn't. Then a misconfigured environment fails loudly instead of hiding violations.

The synthetic test should pin down several cases. QWidget in io and in cli is caught through the folder. QtWidgets/QDialog in library is caught by the prefix. qmessagebox.h and bare QtWidgets in link are both caught. QFile alongside QWidget in io is not flagged, and ui including QWidget and QtWidgets/QDialog is allowed. The existing library/D.h include of store/C.h now appears as a fault. The crossIncludes count should stay at 8, because "QtWidgets" isn't a layer name and the new includes add no cross-layer ones. I'll rename both tests to say "above or beside".

Beyond this file, any real library source that includes store headers, or any non-ui code that includes a Widgets header, will now fail the tree test. Those need a look and probably a move. The layer description in the header comment also has to be rewritten to match.